When the options are saved at the end of an archive run and that save fails, whether a statement is refused or a DM error is raised, the failure shows up as an Error and can change the run's outcome. It should be logged as a warning, with one line saying why, and the run's status should stay what the run made it. Separately, a refused read of a library's connection settings must fail that connection instead of passing unnoticed.

Program already counts failures for checked work through CheckedWork, which reads counters on Program as a friend. Excused work is the opposite case: Excused::kSettingsSave names the end-of-run save, but there is nothing yet that turns its Error lines into Warning lines or explains them afterward. I'll add an ExcusedWork guard next to CheckedWork and make it a friend too. Program gets an excusedDepth_ counter, so nested excused stretches work and the log writer can tell it is inside one, plus excusedLines_, counting the Error lines it wrote as warnings. The destructor compares excusedLines_ with its starting value and writes a single explanatory Warning line only if something was downgraded. The log writer still has to check excusedDepth_, and that needs a look.

CheckSQLSettings needs a clearer contract: it returns false when the read is refused or a DM call fails, and the caller must then fail the connection. Tests should cover both fault kinds on the KEST_SETTINGS insert: exit code 0, no Error lines, empty standard error, at least one Warning. They should also check that a refused SQL_PASSWORD read gives exit code 1 and no transfer.